The main window never shows a live picture. At start-up it marks the camera as disconnected, greys out the camera buttons and shows "Please connect Wireless Digital Microscope", and that never changes, even when a microscope is plugged in. Plugging or unplugging a device, or losing the stream, changes nothing. The 640/720 resolution commands only repaint the status strip. Full-screen scaling is not applied to the preview. The window should find and stream the microscope, recover when devices come and go, honour the chosen resolution, and release the camera on close.

Right now `startCamera()` only sets `cameraConnected_` to false, disables the camera buttons and sets the no-camera text on the preview. The resolution shown in the status strip comes from a `captureSize_` member that is fixed at 640×480. The resolution commands only invalidate `kStatusRect`. The preview widget has no notion of a device at all. Now that `CCaptureGraph` owns the stream and can enumerate, build, start streams, run and release, the window has to drive it. The window also has to be handed the devices to work with, either the system's or an emulated microscope's. So the constructor takes a `CameraDevices` pair, which defaults to empty so that tests and callers without devices still get the no-camera state.

The core is one re-check routine. It kills the pending reconnect timer, releases the preview, and then tries enumerate, build, startStreams and run in order. If any step fails it releases again so no half-open device is left. It then updates the buttons, the preview button state and the no-camera text from the result. I could have let the preview widget reconnect on its own. But the window owns the buttons, the text and the `cameraConnected_` flag, so a single place that always ends in a consistent window state is simpler. The same routine serves start-up, device-directory changes and the preview's `deviceLost` signal.

There are edge cases around re-entry. `deviceLost` or a directory change could fire while a re-check is running, for instance if release or enumerate processes events. A nested call would interleave teardown with setup, so a `recheckRunning_` guard makes the inner call a no-op. Directory changes tend to arrive in bursts when a device node appears. Rather than re-checking on each one, the change handler (re)starts `TIMER_RECONNECT` with a 1000 ms delay, which debounces them, and the timer handler calls the re-check, which kills the timer first. On close, the change handler must be cleared before the window goes away, since it captures `this`, and the preview must be released so the device is closed and the capture thread stopped.

The capture size stops being a separate member. The status strip and the full-screen scale should reflect what the camera actually negotiated, so `captureSize()` becomes a computed value from `captureResolution()`. I need to check that `captureResolution()` reports sensible values when no camera runs. Otherwise the status text and full-screen scale could show garbage. The resolution commands now call `setResolution` on the preview with 640 or 720 by 480. They also repaint the status bitmap area at `kStatusPosition`, not just the text rect, because the drawn size text changes.

Full screen needs the preview to know its view mode and scale for overlays. So `enterFullScreen` and `leaveFullScreen` pass windowed/full plus `scaleX_`/`scaleY_` through `setView`. The still-capture target of the pipeline is set to the window, and the cap-config path comes from `paths_`. Callers that relied on the default `AppPaths` argument probably need updating, since it becomes required.

Tests should pin down a few things. With no devices, the window ends disconnected with the connect text and disabled buttons. With an emulated microscope it ends connected, the preview button is on and the text is empty. A directory change arms the reconnect timer, and a lost device falls back to the disconnected state. A resolution command changes the reported capture size. Closing releases the stream and detaches the change handler.